The timeline's rows that follow the current selection, such as the selected points' motion, don't change when a tool click or box changes the selection. They stay stale until something else refreshes them. A tool that changes the selection should tell the timeline right away, like it already does for keys.

Drags already report what they keyed through the same news that Told() reads back in the tests, but a change of selection sends nothing. The timeline's selection-driven rows lag behind. I want tools to report selection changes alongside keys, so a bone rotate that selects the bone it grabs should report "selection, key 10030". That 10030 is probably the bone channel's row. The refused-press case in DragsTellTheTimelineWhatTheyKeyed now has to prove that neither piece of news leaks into the next press.

The current case uses KW_TranslateLayer, which keys but doesn't select, so it can't catch a stale selection report. I'll rebuild it around KW_RotateBone on an arm. I step to frame 10 and call Told() first, so the frame change doesn't pollute the result. I check the first drag reports selection and key. Then I make the vector drawing the current layer, where the bone tool refuses, and expect an empty report. The editor feedback test should also check that the selected-points row empties on a click beside the rectangle and fills to four on a box selection.